The input reader's source file does not follow the formatting style the rest of the I/O code is being brought to. Its include groups are arranged differently, its access specifiers sit at column zero, one-line function bodies are crammed onto the signature line, and some long calls and expressions are wrapped by hand in an uneven way. I want this file to match the shared style so that the formatter leaves it untouched, later diffs show only real edits, and reviews of the I/O code are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file implements SoInput: the Source helper class that holds the bytes, put-back characters and line bookkeeping, plus opening and closing files, reading the header, reading names and tokens, and reading integers and floats. None of that logic needs to change. What does need to change is layout, because the sibling files in the I/O code (the output writer and the field codec) are moving to the same conventions, and this file would otherwise be the odd one out.

The include block is where the style differs most. Today the file's own header, Tessara/io/SoInput.h, stands alone at the top, followed by the other Tessara headers, then the project-local "io/SoNumberText.h", then the standard headers. The target convention sorts all angle-bracket Tessara headers together alphabetically, puts the standard library headers next, and leaves the quoted local header in its own group at the end. One trade-off deserves a thought: with SoInput.h no longer first, this translation unit stops proving that the header compiles on its own. The includes ahead of it are other Tessara headers it probably uses anyway, so I accept that. If self-containment matters, it is better checked elsewhere than by hand-ordering includes here.

The rest is mechanical. The public and private labels inside Source get a two-space indent, so members stay four spaces in. Every function written on one line with its body, namely the destructor, isValidFile, and the four integer read overloads for int32_t, uint32_t, short and unsigned short, becomes a normal block with the return or call on its own line. The SoDebugError::post call in openFile is rewrapped so the first line is filled before the break, the fread loop's body moves to its own line, and the nested ternary in read(SbName&, bool) is broken before the question mark and colon instead of being aligned by hand. I keep every token, including the parentheses around each inner ternary, so the choice between isIdentStartChar, isIdentChar, isBaseNameStartChar and isBaseNameChar is the same as before.

I am not reorganising anything beyond what the formatter produces, even where the code invites it. The four integer overloads could collapse into a template or a macro, and the ternary could become an if/else. Doing that would mix a behavioural refactor into a whitespace change and make the review harder. Formatting-only edits should be verifiable by reformatting and comparing.

There are few edge cases because semantics do not move. The one real risk is an accidental token edit while rewrapping, for example dropping a parenthesis in the ternary or changing the loop condition in openFile. The loop still reads 65536-byte chunks until fread returns zero and then checks ferror. The moved SoNumberText include is used by the number parsing further down, and it is still included, only later in the file.

For verification, the file should compile cleanly with the reordered includes, and running the formatter over it again should produce no changes. The existing reader tests, and the randomized write/read round-trip tests being added with the other I/O work, should pass unchanged. Because this file's behaviour is untouched, any failure there points at the output or codec changes, not at this reformat.